The release tarball is meant to be a self-contained program folder: unpack it anywhere, start the clock from inside the folder, and it keeps its settings beside itself. Nothing checks this today. Only the Debian package has an end-to-end test. A tarball that picks up the builder's own settings files, loses the executable bit, drops the sounds or images, or writes settings somewhere else would still ship without anyone noticing. I want an end-to-end test that builds the tarball, unpacks it, checks what is in it, and runs the program from the unpacked folder.

RunningProgram always sets the child's working directory to folder.path(), the ProgramFolder the test hands it. StartOptions already lets a test start a different executable with its own HOME, and the Debian test relies on that. It has no way to choose the current directory, though. For the tarball that is the setting that matters: the program probably finds ★MailData relative to where it is started, so it has to run with the unpacked folder as its current directory. I will add a workingDirectory field to StartOptions. When it is empty, the folder's path is used, so every existing test behaves as before. I prefer this to building a ProgramFolder around the unpacked tree, because ProgramFolder probably manages its own temporary copy. A dummy ProgramFolder plus an explicit executable and directory keeps the new test out of that machinery.

The test builds the package-tarball target with the configured cmake and takes the newest Vellumine-*.tar.gz in the build directory by modification time, because older tarballs may still be lying there. It unpacks with tar into a fresh temporary directory. The top level must be exactly one Vellumine folder. Inside it, the name-sorted listing must be exactly Sound, vellumine, ★MailData and 画像データ. The binary must be executable. ★MailData must be empty, which pins down that none of the builder's own runs leak settings into the tarball. Sound/Kouka.mid must be non-empty, and there must be at least ten GIFs in 画像データ. The non-ASCII names also check that the packing and unpacking keep them intact.

Then the test starts the unpacked binary with the folder as its working directory, waits for the clock, activates it, and closes it with alt+F4. After a clean exit, ★MailData/ini.ini must exist. That shows the program saved its settings in its own folder and not somewhere else.

While in the test helpers, I also want to tidy DovecotServer::deliver. It uses ++delivered_ and delivered_ in the same chained arg expression to build a file name, which is hard to reason about. Storing the incremented count in a local once and using it for both parts makes it plain that the two numbers match.